The statements for table midtp are split: the data module and the main window take theirs from one header, and the transponder registration takes its statements from another. They should all live in one place so that every query on midtp can be found and kept consistent together.

Today the data module builds Qmidtp from MidtpRowsSql(), pulled in through MidtpStatements.h. The main window's CuteButton3Click resets Qmidtp to MidtpByBibSql() before opening the transponder number dialog. The registration's own statements, such as BibText, already sit in the TransponderStatements namespace. So the queries on midtp are spread across two headers. I am moving both functions into TransponderStatements, next to BibText. They keep the same SQL: "select * from midtp" and "select * from midtp order by zek". I am also widening the header comment so it covers the data module's and the main window's statements too.

Both callers switch their include and qualify the calls with TransponderStatements::. The old MidtpStatements header and its source probably go away, and the build files still need a look for them. A test could pin both strings exactly, so that the merge cannot change the queries on Qmidtp.